Some of the script test sources are not formatted the way the project's automatic formatter lays them out. Examples are constructor initializer lists and long expected-value vectors in EXPECT_EQ calls. A formatter check or re-run would therefore produce churn. The test files should match the formatter output exactly, with no change in behaviour.

In the ScriptInstanceAPITest fixture, the constructor's initializer for scene_ sits on its own line after a dangling colon, even though the whole signature fits on one line. In NodesCreateAndFindScriptObjects, the expected reports vector is wrapped with its first elements hanging off the EXPECT_EQ line. The formatter wants a different layout. The first argument, reports_, stays on the EXPECT_EQ line, and the parenthesized vector literal starts on the next continuation line. Sibling test files have the same drift, in the ScriptInstanceAttributeTest and ScriptInstanceTest constructors and in the Split(...) expectations. I'll reformat them all together so one formatter pass comes out clean.

This is whitespace only. The strings, their order and count, and the constructor semantics all stay the same. I'm not restructuring anything by hand. Hand-picked breaks would just be undone the next time the formatter runs. No new test is needed. The existing tests should build and pass unchanged, and running the formatter check should report no differences.